The first UI frame is slow: the UI font rasterises the entire Japanese glyph range before anything draws, and that takes longer than the rest of the frame. The first frame should only pay for the characters actually needed. Japanese must still render correctly everywhere. That includes menu titles that arrive after the first frame, as when the user changes language, and any text a dialog shows. Such titles must draw with their real glyphs rather than the fallback glyph, and look exactly as they do once the full range is loaded.

Today load_ui_font passes a static GetGlyphRangesJapanese() to AddFontFromMemoryTTF, so the atlas holds the whole Japanese range from the start. I want the atlas to begin with Latin, the fallback glyph, and only the menu characters that fall inside the Japanese range. It switches to the whole range once a dialog is registered, because a dialog may show any text. A closing dialog still counts, since its text may still be drawn. After the switch the atlas stays on the whole range. If the file can't be used and the built-in Latin-only font is loaded instead, I also treat the font as finished, so it never rebuilds.

The risk is a menu text set after the atlas is built. A language change replaces the bar, and its characters would then draw as the fallback glyph. So the menu model needs a text version that goes up whenever an entry with text is inserted or an item's text is set. It also needs a way to list every item's text. Before each UI frame I compare that version, plus whether any dialogs are registered, and rebuild the atlas when it may lack glyphs. The frame's start then remakes the GL texture. The mapped font file has to live for the whole process, because the atlas reads it and rebuilds reuse it.

The test should replace the bar with a Japanese title after the first frame and capture the left part of the menu strip. It then checks that a title of U+FFFD characters draws differently, which proves the Japanese glyphs are real. Finally it opens and closes a dialog to force the whole range, redraws the Japanese title, and expects identical pixels. That pins down that the subset atlas renders the same glyphs as the whole range, which I expect to hold with oversampling at 1.